The stalled-server timeout test in the ReceiveSide suite can touch freed memory. Its fake server script runs on a thread that can outlive the test body. That thread keeps polling a flag that lives on the test's stack, and teardown reuses that stack memory. The test should stay correct and deterministic however late that server thread finishes.

Right now the test in AStalledServerTimesOutAndLaterReadsAreNotStuckBehindIt declares `std::atomic<bool> go` as a local and captures it by reference in the lambda passed to `server.push_work_script`. The script sends initial metadata, then loops on `go.load()` and `call.shutting_down()` with `call.pause(5ms)`, writes "late", and hands off to `hold_until_cancelled`. The lambda runs on the server's thread, and that thread isn't guaranteed to finish before the test body returns. If it is still running when the body's stack frame is gone, the reference it reads points into memory the teardown is already reusing. That is undefined behaviour and could cause flaky hangs or early exits from the loop.

The smallest fix is to give the flag shared ownership. I'll make it a `std::shared_ptr<std::atomic<bool>>`, capture the pointer by value in the script, and set it with `go->store(true)`. That way the flag lives as long as either side holds it. I could try to force the server thread to join before the body ends, but that would mean changing the fixture or the server's lifetime, which is wider than needed. A comment will explain why the flag is heap-owned. The test's assertions stay as they are.